The character-functions library keeps its own EUC-JP to Shift JIS routine alongside the text-file EUC reader. The two disagree on stray and unmappable bytes: the library's version drops JIS X 0212 single shifts and reads the bytes after them anew. Only one EUC path should remain, so there is a single behaviour to keep right and test.

EucToSjis in the character-function file walks the text by hand. It copies ASCII, passes the byte after 0x8E straight through, drops a 0x8F shift and reads the following bytes as a fresh pair, and copies a lead byte unchanged when the pair has no Shift JIS form. That is a second conversion with its own rules beside the text-file path (EUCtoSJIS, SJIStoEUC). That path is now getting tests for IBM extension twins and for stray lead bytes that stay whole. Fixing the extra routine to match would mean keeping two copies in step, so I am removing it. I still need to check that it has no callers left. The file-path tests cover EUC from now on.

With the routine go its declaration, the header comment's mention of EUC-JP, and its test cases. The test file keeps AnsiToUtf8 covered, so the old test becomes a short AnsiToUtf8 test. That check stays the same: "漢a" becomes the four UTF-8 bytes of u8"漢a".